The main-dialog tests and the benchmark workflow reach inside the dialog. They call its handler methods directly (OnScan, OnLoad3Col, OnSave, OnSysCommand with IDM_EXPORT_WEIGHTS, OnMoveToTop) and read its m_list member. So they depend on private names and wiring, not on what a user actually does. A handler could be renamed, or left unhooked from its control or menu entry, and these tests would still pass. The tests should drive the window the way a user does: send commands by control or menu identifier and find the table by its identifier.

Today the export test fixture reaches straight into the dialog. It calls m_dlg->OnSysCommand(IDM_EXPORT_WEIGHTS, 0), and the cases call m_dlg->OnScan(), m_dlg->OnLoad3Col() and m_dlg->m_list.AddRow. The other main-dialog tests and the bench CWorkflow do the same kind of thing, including a table of member-function pointers (&CMainDlg::OnLoad3Col and so on) that picks the loader for each case. All of this needs access to CMainDlg's internals. Worse, it skips the path a real click or menu choice takes: the command routing from identifier to handler. If that routing broke, these tests would not notice.

I want the tests to act on identifiers. That means IDC_SCAN, IDC_LOAD_3COL, IDC_LOAD_4COL, IDC_LOAD_5COL, IDC_FILELIST_LOAD, IDC_SAVE and IDM_MOVE_TO_TOP for commands, and IDM_EXPORT_WEIGHTS for the system menu entry. The table should come from GetDlgItem(IDC_LIST), the way a user finds it on screen. In the bench I plan a small List() accessor that dynamic_casts the item to CColumnListCtrl, and a Command(id) that goes through CDialog::OnCommand. The export and main-dialog fixtures need the same helpers, plus a SysCommand(id) for the system menu entry. Those fixture helpers probably live in a shared test header that still needs a look. The member-pointer field in the CLI comparison case becomes a plain int identifier.

One alternative is to make the handlers public, or to befriend the fixture. That keeps the coupling in place and still skips the dispatch, so I won't do it. Posting real Qt mouse events to buttons would be even closer to a user. But menu entries and the system menu are awkward to reach that way. Dispatching by identifier tests the mapping from identifier to handler and keeps the tests short. Header clicks already go through ClickHeader on the real QHeaderView, so they stay as they are.

There are edge cases to watch. The export test answers a file dialog from a timer before it sends the command. That only works if SysCommand runs the handler synchronously, the same as the direct call did. The empty-table case relies on the refusal message coming before any dialog opens, so the routing must not change that order. The load-during-click test polls List().GetItemCount() from a QTimer while IDC_LOAD_3COL runs. So Command has to enter the same loading loop the direct call entered, not queue the work for later. GetDlgItem(IDC_LIST) must return the CColumnListCtrl object itself, not some wrapper. Otherwise the dynamic_cast throws.

The existing assertions should keep passing unchanged: the same saved orders, the same export output, the same refusal messages and the same row counts. That shows the routed commands behave exactly like the direct calls did. If any identifier is wired to the wrong handler, one of these cases should now fail. That failure is the coverage I am adding.